Tree traversal is a CLI-only helper today, so engine-side code such as the test describers still hand-writes its own recursion. Callers also tell folders from files by probing for a children pointer or by trying a cast to the file type. I want one traversal that the engine and the CLI both use, and one direct way to ask a node or search result whether it is a folder. The JSON scan and search reports must keep producing exactly the same output. This removes duplicate walking code and the silent fall-through when a cast fails.

Right now the JSON report uses the CLI's WalkTree on both trees and calls ChildrenOf(node) != nullptr to decide whether a Data_Node or SearchResult is a folder. That decides whether the scan writer opens and closes a folder, and whether a search entry gets a "results" array. For a non-folder search result it tries a dynamic_cast to SearchResult_File and writes lines only if the cast succeeds. Anything that is neither a folder nor a file would quietly come out with no lines. The same patterns recur in ScanReader, TreeReport and the census table code. The test helper's Describe functions do their own recursion with dynamic_casts because the walker sits in the CLI layer.

I will move the walker into the engine's tree code so it is namespaced under Vn, and let nodes and results answer IsFolder() themselves. Widening the CLI header's reach instead would leave the engine depending on the CLI, which is backwards. For search results, a non-folder is a file, so a static_cast to SearchResult_File replaces the dynamic_cast. That only holds if SearchResult has no other concrete subclass. I still need to check the hierarchy before relying on it. If the check fails, the static_cast is wrong, and keeping the checked cast would be the honest choice.

StartEntry currently takes a const char*. It receives result.GetName(), which probably yields a std::string, so I change its parameter to const std::string&. JsonWriter's Key and string calls then need to accept that type, which I should confirm. Every user of the old walker header moves to the engine one: ScanReader's VisitTree, TreeReport's WriteResults and the census builders, and the test describers start using it too. The census unknown-files key is switching to GetName_Relative in that same area, so that behaviour change needs its own look.

Tests should pin the JSON down for both reports: folders carry an open "results" array that EndEntry closes, and files carry their lines. A null search root must still print null, and an empty folder must still nest correctly. The scan JSON must still round-trip through the reader, and the Describe strings must keep their exact indentation for nested results.